Runtimes instrumented with the ITT static part cannot hand their global API table to this library, because the library has no entry point that fills that table. Such runtimes should be able to bind to the library's exported functions at startup. The exports test, which pins the library's exact public interface, must accept this one new public symbol and nothing else.

The exports test runs a symbol listing over the built library and compares every symbol outside the library's own namespace against a fixed set. Today that set holds the ITT entry points (from `__itt_api_fini` and `__itt_api_version` through the domain, id, metadata, region, relation, string-handle and task functions), plus `ompt_start_tool` and the two `writer::` symbols. The header now declares `__itt_api_init(void* global, int init_groups)` with `MVT_API`. Its job is to fill the static part's API list: this library's function goes in each entry whose group is in `init_groups` and whose name the library exports, and the entry's own null function goes in every other entry. Since the new function is exported on purpose, the test must list it, or it fails as an unexpected export.

I put `__itt_api_init` in sorted position right after `__itt_api_fini` and rewrap the initializer list. I add nothing else, so the test still catches any accidental leak. Whether the new writer includes in the OMPT bridge expose extra symbols still needs a check. If they do, this test will report them, and they should be hidden rather than listed. How `__itt_api_init` behaves, including a null global or one without the magic, belongs in its own tests, not this one.